The typed JSON read helpers handle strings, booleans, integers and optionals, but there is no way to read a JSON array of such values into a list. Callers need arrays of typed elements, read in order, with the same error messages and positions as other reads.

Today the helpers follow one pattern. `read_optional` takes a `Source&` and an element reader returning a `Result<T>`, and it passes on the reader's failure unchanged. An array reader should take the same kind of per-element function. Then `read_u64`, `read_string` or a lambda can be composed, and the result is a `Result<std::vector<T>>`. T is deduced from the `value_type` of whatever `read` returns, and the `std::vector` result needs `<vector>`. The loop uses `source.begin_array()` through `ZORVEK_TRY`, so a non-array probably fails with "invalid type: {kind}, expected a sequence". It then calls `next_element()` until it reports no more elements.

Each failure returns right away, whether it comes from `next_element` or from the element reader. The first bad element ends the read with its own error and position. An empty array gives an empty vector. A test should pin down mixed whitespace, `[]`, a negative element under `read_u64` with its line and column, and `null` rejected as "expected a sequence".